Today the spectrum analyser view is reached only through the frame that attaches itself to the instrument. Without a frame, the instrument cannot re-read the spectrum bars, change the spectrum type, resize the spectrum toolbar, mark the spectrum dirty or report the shown spectrum scales. The spectrum view should be a view the instrument owns and drives, the way it already drives the oscilloscope view. The panel's spectrum controls should then reach it directly. The view's questions about the panes, the oscilloscope's type and the loaded panel's axis choices should also be answered by the instrument.

At present InstrumentEffects holds the oscilloscope directly as scope_, and routes everything spectrum-related through FrameViews. MarkSpectrumDirty forwards to views_. ShownSpectrumScales returns views_->ShownSpectrumScales() or nullopt when there is no frame. RedrawAllViews and AdaptViewToolbars touch only the scope and the frame. So a frameless instrument has no spectrum at all, and the header comment even says so: "no spectrum scales are shown". The new CSpectrumView takes a SpectrumFrameHooks pointer for what it needs from its surroundings. Something has to supply those hooks.

I'll mirror the scope. An attachSpectrum setter and a spectrum_ pointer go in, with every use guarded by a null check, since the instrument attaches the view after construction. MarkSpectrumDirty then goes to spectrum_->markSpectrumDirty(). The new PanelEffects overrides, ApplySpectrumControls and OnSpectrumTypeChanged, forward to the view. RedrawAllViews invalidates it too. AdaptViewToolbars syncs its toolbar only when Panes().spectrumShown, just as the scope is only adapted when scopeShown. ShownSpectrumScales now reads the view's scaleModes() and converts them into SpectrumScales. It returns nullopt when there is no view or the spectrum pane is hidden. That is a behaviour shift: the answer now depends on the view plus the pane flag, not on whatever the frame reported.

For the hooks, I'd rather have InstrumentEffects implement SpectrumFrameHooks itself than add another adaptor class. It already knows the panes, the scope and the panel. spectrumPaneShown reads Panes().spectrumShown. scopeType asks scope_, falling back to kScopeTypeSeparate. panelScaleModes maps the loaded PanelSetting's spectrumXScale and spectrumYScale (1 meaning Log or Db, anything else Linear or Volt) plus spectrumNormalized. The two dialog openers still need a window, so they go to FrameViews and do nothing without one. The frame side therefore needs OpenSpectrumXScaleDialog and OpenSpectrumYScaleDialog. Its old MarkSpectrumDirty and ShownSpectrumScales probably become unused and need a look. PanelEffects needs the two new virtuals. The instrument must construct the view, call attachSpectrum and setFrameHooks(&effects), and the header includes both spectrum headers.

There are edge cases. Panel-triggered calls can arrive before the view is attached, and the null guards cover that. panelScaleModes reads panel_.loadedPanel(), which the constructor comment says is only valid once the panel's bars exist. The view should only query it at start-up after that point, but I should confirm the order. The header comment gets rewritten, because without a frame the spectrum is now shown and scaled.

Tests should pin several things down. ShownSpectrumScales should be nullopt with no view or with the pane hidden, and should match the view's modes otherwise. The scale codes 0 and 1 should map to the right enums. scopeType should fall back to separate without a scope. The dialog hooks should be harmless with no frame. ApplySpectrumControls, OnSpectrumTypeChanged, RedrawAllViews and a dirty mark should each reach an attached view.